The Master Libraries Folder dialog writes the folder's own settings file on the window's thread. When another writer holds that file, the window stops answering until the write finishes. The write should wait off the window's thread so the window stays responsive while it waits.

Right now QVYpath::keepFolder calls storeFolder directly. That goes through library::changeSharedFile, so if another process holds the folder's settings file, the GUI thread blocks. After that it reports through tellLockNotice, and through a MessageBox only if the write failed, then unloads the dialog. I'm moving the write onto a platform::LockedWrites, the same mechanism the library editor already uses. storeFolder will take the LockWait and pass it to changeSharedFile. The report and the unload move into a completion handler. While the write is in flight, Ok and Default are disabled; Form_Load re-enables them for the next opening. If the dialog is closed in the meantime, Form_Unload gives up the write, and the handler returns early when the form is no longer loaded, so no message box shows up on a closed dialog.

The editor's Save is asynchronous in the same way, so this test can no longer assume either write has finished once its button is clicked. After clicking Ok I'll wait with QTRY_VERIFY until the QVYpath form is gone. After Save I'll wait until editor->isWriting() is false. Only then do I check the prompts and where Windows.lst ended up. Other tests get the same waits, and there is a dedicated test that checks the dialog waits off the window's thread.